The granulator picks its fastest grain kernel at run time, but the best it has on x86 is AVX2. Processors with AVX-512 run the AVX2 path and leave their wider registers unused, though grain synthesis is where the engine spends its time. I want a kernel that uses AVX-512 when the processor has it, chosen automatically, and held to the plain per-sample loop like every other kernel. On such machines the AVX2 kernel must stay reachable: the test suite (through VORN_KERNEL) and the benchmarks should still be able to check and time it there.

Today this header holds the pieces the kernels share: the fixed-point helpers `fixed64` and `whole_of`, `add_sample` for one grain's contribution to one output sample, `run_grain`, and declarations for the plain, portable and AVX2 kernels. The AVX2 kernel has its own four-at-a-time body. It takes an array of four positions, loads four float tap groups and transposes them, looks up four float weight rows at `16 * (frac >> 26)` and transposes those, converts both to double, and reads the four window entries one at a time. The loop that decides when a block can take that fast body lives in the kernel file, so a second wide kernel would have to copy it.

Copying that loop into an eight-wide AVX-512 kernel would duplicate its subtle part: deciding when a whole block is in range. So I am lifting it here as `run_blocks`, templated on the width W and taking the block body as a callable. A block takes the wide path only if both its first and last positions pass `whole_of(pos) - 1u < c.in_range`. Checking only the ends is sound only if the positions in between rise without wrapping past 2^64. That holds while the step stays under `kMonotoneStep`, 2^40, which is a whole step under 256 samples. At or above it, every sample goes through `add_sample`. Blocks that fail the check also fall back sample by sample, and the samples left over after the last full block go through the trailing per-sample loop. The function returns the position after the run so the caller can carry on. The helpers stay `static` because the AVX2 file is compiled for AVX2, and its copies must never be linked in place of the others.

I am also moving the wide bodies away from transposing float weights. Instead, each sample's taps come from `taps_at`, and its weights come from a row that is already widened to double, found by `row_at` through `(pos >> 24) & 0xfc`. That picks the same rows as `16 * (frac >> 26)` in the float table, four doubles per row. Each sample gives one vector of products, and the products are then transposed, which works the same at four lanes or eight. The AVX2 body moves to this shape too. When the four window entries lie within eight of each other, it reads them with one load of eight, which can read past entry 4095. So the window table now needs a padded tail that repeats its start.

Dispatch prefers the AVX-512 kernel when avx512f, avx512dq and avx512vl are all present. The AVX2 kernel then never runs by default on those machines, so the test harness accepts VORN_KERNEL=avx2 and the benchmark gets an AVX2 case.

Tests should pin several things: the widened rows equal every sixteenth row of `interp_table`, and the padded window entries equal the first ones. Each kernel should match the plain loop for blocks that straddle either end of the valid range, for steps just under and at `kMonotoneStep`, for runs shorter than W, and for grain phases whose four window reads wrap past the table end. I still need to check that the order of the sums in the new bodies matches `add_sample`, so the results stay equal to the plain loop.